The web socket client now caps incoming messages at maxIncomingMessageSize. Nothing yet checks that a legitimate reply still fits under that cap. The largest reply an application can reasonably ask for is a transaction-list page of about a thousand entries. If such a page ever comes close to the limit, it would be dropped as oversized instead of being delivered. I want a test that builds a realistic thousand-entry page reply and asserts that it fits the limit with a wide margin. The test should also confirm that the frame still decodes into that page with all its entries.

The transaction-list tests currently check that the device's sample pages decode and re-encode unchanged. None of them looks at size. The transport now marks a message larger than maxIncomingMessageSize as oversized and does not keep it. So I need evidence that the biggest normal reply sits well below that limit, and not just barely.

I build the page from the existing transaction-list-reply.json fixture instead of writing JSON by hand, so each entry has a realistic shape. I take the first entry from /response/transactionList/transactions, clear the array, and push that entry back 1000 times. I wrap the serialized reply in a NetworkMessage<std::string> with OperationType::transactionList and no auth, then encode it the way it would travel. I assert that eight times the frame size is still at most maxIncomingMessageSize. That gives real headroom for longer field values or future fields, and a plain "fits" check would not. I stream the frame size into the failure message so a regression shows how big the frame has become.

Checking the size alone is not enough. I also decode the frame as a NetworkMessage and then decode its payload, which shows the page survives the whole trip and that decoding does not reject text of this size. For the payload I only need the "response" field, so I declare a small TransactionPageReply with a coding::Fields specialization. That specialization has to sit outside the anonymous namespace, which means briefly closing and reopening it. The test needs includes for NetworkMessage, the transport's limit constant, and the terminal response coding. It finishes by checking that exactly 1000 transactions come back.